If another user changes or deletes a record after an editor window has shown it, Update and Delete simply raise a generic error. Instead, the user should be told what happened and asked what to do. Save over it, keep theirs, or keep editing? Nothing should be overwritten unasked.

HandleDataError runs every failure of a data call through its switch. A row-changed or row-deleted failure from the engine probably falls into the generic branch and goes to showError. The editor never learns that the edit met a conflict, so it cannot ask the user. Editors call through trapped helpers like saveTrapped, so I can't easily catch the error at the call site. The hook I'm adding is a scoped watch class. Its constructor links it onto a stack of watches and its destructor unlinks it. While a watch lives, HandleDataError hands ErrRowChanged and ErrRowDeleted to the innermost watch. When no watch is active, the error is shown as before. Saving over a changed row takes the stored version inside a second watch, opened after the first has closed.

RecordEditor's update path has to read conflict() after saveTrapped and after the key/edit read. It then asks Yes/No/Cancel for a changed row and reports a deleted one. The Recordset needs takeStoredVersion and rereadCurrent. Tests should cover update and delete against a changed or deleted row: the message titles shown and what ends up stored.